Statements that return several results, such as a text holding several statements or a stored procedure call, can't be handled today. Only the first result is read, and the later ones are left pending, so the next command on the connection goes out of step with the server. Callers need to be able to tell when another result follows and to read each one in turn, including through `mysql_more_results`, `mysql_next_result` and `mysql_store_result`, so the connection stays usable.

At present the client reads one reply per query. When a result set ends, the end-of-data packet is only checked for being the end. Its status bytes are ignored, so the client never learns that the server has another result queued. After that, `simple_command` sees `MYSQL_STATUS_READY` and sends the next command while earlier results are still unread. I'll have the 4.1 end-of-data packet update `serverStatus_`, reading bytes 3 and 4 and only when the packet is at least 5 bytes and `CLIENT_PROTOCOL_41` is set. That has to happen wherever rows end: `read_rows`, `read_one_row`, and the result destructor that drains unread rows. An OK reply presumably sets the status too; that path still needs a look.

I'll add `more_results()`, which tests `SERVER_MORE_RESULTS_EXISTS`, and `next_result()`, which reads the next reply. `next_result()` refuses with out-of-sync while rows are still pending. It clears the error, info and counters first, so values left over from the previous result don't carry into the next one.

There are a few edge cases. `read_query_result` must clear the bit before it reads, so that an error packet ends the chain. `connect` must clear it as well, so nothing is left over from a previous connection. `simple_command` also has to treat pending results as out of sync.

Tests should cover these cases: a multi-statement text giving each result in order and then -1; an error in the middle stopping the chain; a command sent before the last result is read failing with `CR_COMMANDS_OUT_OF_SYNC`; and a streamed result dropped part-way still updating the status.